Connecting to an empty socket path should fail with a clear "no such file or directory" error. Today the empty path is not rejected. It likely becomes an address in Linux's abstract socket namespace, the name made of a single NUL byte, where any local process may listen. A caller that passes an empty path by mistake, such as an unset config value, could then reach whatever happens to listen there. The empty path names no socket, so connect should report that, with or without a deadline.

`make_address` takes `path.native()` and builds a `sockaddr_un` and length from it. Today the only check on content is for an embedded NUL, which yields `invalid_argument`, and the length checks yield `filename_too_long`. An empty string passes both. What follows is probably a zero-length copy and a length that still counts the terminating byte. That leaves `sun_path` starting with a NUL, which Linux reads as the abstract name "\0". The connect then goes to whatever holds that name instead of failing. This is the naive conversion the test comment refers to.

The fix is an explicit check on `text.empty()` at the top of `make_address`, before the NUL check, returning `no_such_file_or_directory`. I pick that code over `invalid_argument` because the empty path is not malformed in the way a path with a NUL inside is. It simply names no file, and callers that already handle "socket missing" will treat it the same way. I keep the two checks separate so the embedded-NUL case keeps its current error.

For the test, a plain empty-path case is not enough. On a machine where nothing listens on "\0", a naive conversion would probably just get connection refused, and the test would pass or fail for the wrong reason. So the case brings up a small RAII listener that binds the abstract name of length `offsetof(sockaddr_un, sun_path) + 1` and listens. The bind may fail because another test process already holds the name. That is fine, since either way something listens there while the object lives. The listener only closes a valid descriptor. It lives in a `std::optional` so only the empty-path case creates it. Because the case goes into the existing `ConnectFailures` suite, it runs both with and without a deadline, so both connect paths have to go through the new check.

Other code that builds addresses, such as the listening or binding side, probably shares `make_address` and gets the same rejection. It still needs a look to confirm that no path conversion bypasses it.